The programs ignore SIGPIPE for themselves, and anything they start through the spawn calls inherits that. A child writing to a closed pipe then gets a write error instead of dying quietly, as shell tools expect. Spawned programs should get the default SIGPIPE disposition back.

Spawn builds a posix_spawn_file_actions_t, sometimes adding a chdir to it, and calls posix_spawn with a null attributes pointer. Ignored signals stay ignored across exec, so once a process sets SIGPIPE to SIG_IGN, every child starts with SIGPIPE ignored. Restoring the signal in a fork path is not an option, because posix_spawn has no child-side hook. The spawn attributes can do it instead: I set up a posix_spawnattr_t with a default-signal set holding only SIGPIPE, set POSIX_SPAWN_SETSIGDEF, pass it in, and destroy it right after the call so the early return on failure does not leak it. Nothing else about the child's signals changes.

The test should ignore SIGPIPE in the test process and spawn sh in wait mode. The shell sends itself SIGPIPE. The test expects 128 + SIGPIPE, which is probably how the wait path reports a signal death. It should restore the old handler afterwards.